The job workers and the steps around them report their outcome in several incompatible ways. The ISO copy and extract workers return 0 or -1, as do the format and launch steps. Some ISO helpers return a bool and pass the error code back separately, and the bootable stage's run returns false when it succeeds. A caller cannot tell what a result means without checking each declaration, and a mistaken reading silently inverts success and failure. I want one rule: a worker or stage says plainly whether it completed, and a low-level file operation says which error stopped it, if any.

Today IsoCopyWorker and IsoExtractWorker are declared to return int, and the header comment ends with "0 or -1". The tests in this suite compare that result with 0 or -1 in every case: a normal install or diagnostics transfer, the ORVO overwrite refusal, the image too large for the volume, the table of failures driven through both workers, the stopped-job cases, and the EIO injected during extraction. The int does not carry an error code. It is a yes or no in disguise, and the actual reason already reaches the user through the message box.

The same mismatch shows up around these workers. FormatWorker, FormatVolume and StartWorker also use 0/-1. IsoExtractFile returns a bool and fills an optional error out-parameter, and IsoListFiles returns a bool. The bootable stage's Run goes the other way and returns false on success. So I am settling on two conventions. Workers and stages return bool, true when they finished their job. File-level operations return 0 or the errno that stopped them, for example ENOENT for a missing image. IsoCopyWorker and IsoExtractWorker become bool, and the header comment changes to "True when it stored IsoDone."

That wording is deliberate, because false does not always mean the job failed. When the job's generation has moved on before the worker starts, or a StoppingClock or a hooked opener ends the transfer partway, the worker reports nothing and jobStage stays 0. It still returns false. The real failures set JobStage::Failed and show exactly one error box. Describing true as "stored IsoDone" keeps both kinds of false honest without adding a third state. I considered returning an error code from the workers instead. I rejected it because a stopped job has no error to give, and the message has already been shown by the time the worker returns.

The main risk is at the call sites. An expression like `IsoCopyWorker(...) == 0` still compiles once the return is bool, but its meaning flips: it is now true on failure. Every caller of these workers needs checking, along with FormatWorker, FormatVolume, StartWorker and the bootable Run. That includes the thread-launcher wrappers that run the workers, whose references the header says must outlive every job. The old IsoExtractFile callers that passed an error pointer also have to move to the returned code. Compile errors will catch only some of these sites, so I will search for each name rather than rely on the build.

In this test file the change is mechanical but worth doing with care. Each EXPECT_EQ or ASSERT_EQ against 0 becomes EXPECT_TRUE or ASSERT_TRUE, and each comparison with -1 becomes EXPECT_FALSE. In the failure table, the local `int result` becomes `bool done`, chosen by the same conditional between IsoExtractWorker and IsoCopyWorker. The assertions that follow each call stay as they are: jobProgress equal to IsoDone, messages_.shown empty or holding one ErrorBox with the given text, jobStage Failed or 0, and no writes through the untouched opener.

What the tests must pin down is the pairing of return value and side effects. True must come with the IsoDone sentinel and no messages. False after a refusal must come with exactly one error box and a Failed stage. False after a stop must come with no message, a stage of 0, and no partial image left behind. Keeping those paired assertions unchanged is what catches an implementation that returns the right bool for the wrong reason.